The program has two start-up roads: one that writes through the display setup, and one that goes through the model and file-opening path. Nothing checks that both end with the console ready for a dialogue. Either road could leave the plot device in the wrong output mode, lose the capability device name, or leave a message box unable to prompt and read a reply. I want each road to end with console output active, the device name set, and a yes/no prompt that shows and accepts an answer.

Today the startup tests check single steps one at a time. GfxdefCentresTheViewOnThePageAsItStands, for example, calls GFXDEF and checks DSPSTA.pathTracking and PLTDEV.device. No test runs a full sequence and then tries to talk to the user. I'll add a Roads test on test::ConsoleFixture that loops over both roads. Each pass starts from freshConsole, SYSINI and CHRSET. Road 1 first sets PLTDEV.openState1 and openState2 to 2, to mimic what an earlier session leaves behind, then runs INICON, GFXDEF, LOGOPN, SETDEF and VIEWID. Road 2 runs MDLCON and USEMPT, opens units 1 and 2 with FOUVRE, then runs LOGOPN and DSPRST, and checks that IOUNIT.openFlag(1) is 1. The test needs the chrset, console and fouvre headers.

After either road, the test asserts that PLTDEV.outputMode equals kOutputConsole and that the trimmed PLTCAP.deviceName() is "Alpha". It then feeds "y\n", calls MSGBOX with the default-No form (3, 3, 2) and expects 1. The output must contain " > Yes/No ? [No] : ". Each assertion except the openFlag check streams the road number so a failure says which road broke. If either road currently fails these checks, the startup code will need fixing as well, and I still have to look at that.

The sequence probably installs a SIGINT handler, so I save it with sigaction before the loop and restore it afterwards, and I reset PLTOPT to its defaults. Otherwise the state leaks into later tests. I write one looped test rather than two copies so both roads are held to exactly the same readiness checks.